The week view in the agenda only ever shows the current week. A receptionist who wants to see who is booked next Monday has no way to move forward a week and then come back. The week screen should let the user step to the following week and return to the current one while staying on that same screen. The day headers must update to the week being shown, and the way back should only be offered when the user has moved away from the current week.

Today the week screen opens on a fixed Monday, `kMonday` in the test, and renders `WeekDayHeader` widgets named "day-" plus the date, each with an accessible summary such as the weekday, date, number of appointments and free hours. Clicking a header routes to `routes::agendaDay`. Nothing moves the shown week. I want a "Semana siguiente" control that advances `monday()` by seven days. It should keep the same `WeekScreen` instance instead of pushing a new route screen, because the view stays "the week" and only its anchor date changes. When the shown week is not the current one, a visible `RouteLink` reading "Volver a esta semana" should appear, and it should hide again once the user is back. Reusing `RouteLink` keeps the look consistent with other in-screen links.

The headers are probably rebuilt on week change. So any header pointer held from before navigating may be stale, and the test has to fetch the Tuesday header again before clicking it. Edge cases to pin down: the week after should show "Lunes 11 de marzo, 0 citas, 12 h libres" under `day(7)`. After returning, Tuesday's header should again start with "Martes 5 de marzo". `screen->monday()` should return to `kMonday`. The back link should no longer be visible to the window. The existing check that clicking Tuesday opens the `AgendaScreen` for that day must still pass after the round trip.